When I drag a knob slowly in a host that sends each edited value straight back, stored on a coarse grid, the knob barely moves or jitters. Each small pixel movement is undone when the host's rounded value comes back, so a fine or slow drag cannot build up. Plain and fine (shift) drags both suffer. While a gesture is under way, the dragged control should keep its own position. When the button comes up, the host's last value should stand, and after that host values should apply to the control as usual.

Today PushParamToControls hands every finite host value to every control bound to that paramIndex through ApplyHostValue, and that includes the one the mouse is dragging. BeginMouseEdit takes only a parameter index. It tells the host the gesture has begun and remembers mouseEditParam_, but it does not know which control is being moved. So when a host echoes each automation value back snapped to its own resolution, the knob's value is overwritten by the rounded value. The next drag delta then starts from there, and every movement smaller than one step is lost. I could ignore host values for the whole parameter during a gesture. But other controls on the same parameter should still follow the host, and the host's final word should not be thrown away.

I plan to pass the IControl itself to BeginMouseEdit, from both PressLocked and DoubleClickLocked, and keep it in heldControl_. In PushParamToControls, a value meant for the held control goes into heldValue_ and sets heldValueWaiting_; other controls get theirs as before. EndMouseEdit clears the hold first, applies any waiting value, and only then calls HostEndEdit. That order matters: a host that sends a value in response to the end must see it applied, not parked. BeginMouseEdit already calls EndMouseEdit first, so a gesture that begins on top of another one releases the old hold cleanly. ClearControls deletes the controls, so it also has to reset heldControl_ and heldValueWaiting_, or the pointer would dangle. The header declaration and the three new members need to change with this.

The test should use a host that echoes values rounded to a grid. It drags the same distance once in one move and once in many small steps, for both plain and fine modifiers. The knob should match the single-move value during the drag. After release it should equal that value rounded to the grid. Afterwards a fresh host value should apply directly.